Several tests check that writes refuse special files, and they do it by aiming writes at /dev/null, either directly or through a symbolic link. Tests should not point writes at the system's devices. They need a special file of their own, inside the test's temporary folder, that still gets refused the same way.

Today the special-file cases reach for /dev/null. The export tidy test sets the target path to it, the line analysis launch test links the work file to it, and the CLI test passes it as the run log. If the code under test ever lets such a write through, it lands on a real system device. A Unix domain socket is also a special file, but the test can create one in its own folder. So I am adding a helper to the shared test header next to growFile. It binds an AF_UNIX stream socket to the given path, then closes the descriptor, and the socket file stays on disk. A FIFO is no good here, because pipes already have their own test rows for the "would wait for a reader" case.

There are some edge cases. sun_path has a fixed size, so a path whose length reaches it must fail loudly instead of being cut short. The copy leaves the zeroed terminator in place. Both a failed socket() and a failed bind() go to qFatal, and the descriptor is closed whenever one was opened. The header needs sys/socket.h, sys/un.h and unistd.h. Each caller passes a path inside its temporary directory, and the launch test links to the socket by a relative name. The export test should also check afterwards with is_socket that the socket is still a socket, so a failed export is shown to leave it alone.